Reading a field's cell today needs the whole loaded workbook plus a row number, so the field readers cannot work on rows that arrive one at a time. Converting should read rows in order without first loading and counting the entire sheet, and long-cell warnings should keep their row numbers.

Right now GetFieldValue and GetInvoiceFieldValue take a const Workbook& and an int row, and they call workbook.CellText(row, column). GetFieldValue passes the same int to observer.LongCellWarning. The invoice run opens the workbook through a callback and counts its data rows before it names its output files. I want the run to pull rows in sequence instead, looking ahead only as far as it must to tell whether the output is split. That means each reader should get a single row object, a SheetRow, which can hand back a cell's text and its own row number. The long-cell warning then takes row.Number(). CellText probably returns a view, so I copy it into a std::string explicitly.

The existing behaviour stays as it is. An unmapped column (column <= 0) yields "". The 250-character cut still skips "Annotation", and the invoice reading is never cut. The header now includes SheetRow.h and no longer Workbook.h. ProductDispatch::WriteProduct and WriteSupply switch to the row object along with their callers. Tests should check that the warning still reports the correct sheet row number, including for rows read ahead and then replayed.